Several test suites each carry their own copy of temporary-directory setup and teardown: make a unique folder, canonicalise it, then remove it afterwards. The copies differ in small ways. I want the suites to share one scratch-folder helper so the behaviour is consistent and maintained in a single place.

In this file the ScratchDir gtest fixture overrides SetUp and TearDown. SetUp calls mkdtemp on a "cftest-XXXXXX" pattern under temp_directory_path, asserts the call succeeded, and stores the canonical path in root_. TearDown calls remove_all and ignores the error. The canonicalisation matters because the fixture's comment says paths must match what FSRefs report. The shared testsupport::ScratchFolder also canonicalises its mkdtemp result, and its destructor chmods read-only folders before removing them, so it keeps that guarantee and copes with 0555 folders too.

My plan is to hold a ScratchFolder member and set root_ from folder_.path().string() with a default member initializer. I declare folder_ before root_ so it is built first. After that the SetUp and TearDown overrides are no longer needed. One behaviour shifts: if mkdtemp fails, the folder throws during fixture construction instead of failing an ASSERT inside SetUp. I accept that. The at() and root() helpers stay as they are. The other suites (the vostrel Policy, the archive, plugin-host and security tests) move to the shared helper as well. The existing path-based tests should keep passing, which shows the root is still canonical.